The victory-timing benchmark, and its sibling benches, each build the game by hand. They construct the sound player, the fixed random generator, the message boxes and the announcer, and pass all of them to the game. They also drive it through a private bench vocabulary of helpers that start a game, force a winning move, click and replay. That vocabulary has drifted from the driver the tests use, and the setup is copied in every bench. The benches should play the game the way the tests do: the shipped components, the player's real moves, and a hard stop whenever a step fails.

Right now this bench builds a virdo::QtSoundPlayer, a virdo::GenerateurFixe, virdo::MessageBoxes and virdo::Announcer itself, and passes them to virdo::Jeu. It watches the player's looping signal to timestamp the sound. Each game starts with banc::commencer(jeu, 1). banc::unCoupDeLaVictoire then sets up the winning move, and banc::cliquer clicks Envoi. Afterwards banc::rejouer resets the game, banc::maintenantNs takes the timestamps, and banc::echec aborts. The same five-line construction and the same banc calls appear in the other benches too: the sound-loop bench and the click-latency bench.

The trouble is that the banc helpers are a second way of driving the game, separate from the driver the flow tests rely on. A helper like unCoupDeLaVictoire probably reaches into the game state rather than playing moves. The benches then time a path the player never takes. Their calls return nothing checkable either, so a click that silently misses goes unnoticed. I want one shared fixture that owns the shipped components, bench::ShippedGame, exposing jeu and son. I also want the benches to drive the game through driver::startGame, driver::playUntil, driver::click and driver::replay. Each of those calls gets wrapped in bench::require, so a failed step stops the run instead of producing a bogus timing. The helper names move to English as well (nowNs, fail), and the header becomes measure.h.

For this file, the loop now starts a game with the name "Camille", program 1 and Joueur going first. driver::playUntil(jeu, true, driver::Until::LastMove) steers the player onto the key totals until the next Envoi wins. I follow that with a processEvents so the last move's repaint doesn't bleed into the measured interval. t0 still brackets only the click on Envoi. The victory window is still detected by the event filter on a window named "Eureka", and the 5000 ms wait and the failure messages stay as they are. The sound connection just points at shipped.son. The principale() lookup still runs once per game, though it now comes before startGame; I should check that it returns the same window afterwards. Since the player now plays real moves, the games run longer before the timed click. That shouldn't matter, because only the click onward is measured.

The other benches need the same treatment. The sound-loop bench cycles programs 1 to 8. The click bench pastes its mixed-script name into the ndj text box with driver::paste, since such names can't be typed key by key. It then calls startGame with no name (std::nullopt) and types into nbj with driver::setShownText. The flow tests themselves rename Banc to Rig, ctl to control and boite to textBox, so the shared helper types stay consistent.

To check it, I'd run this bench for a few games and confirm that every game prints a "fin" line. The first line should say premiere and the rest suivante, with non-zero click, paint and sound times. I'd also confirm that a deliberately failing driver step aborts the run through require instead of hanging until the 5000 ms timeout.